The 32-bit top-down BITMAPINFO header used to read a bitmap's pixels in PixelsOf is built by hand, field by field. WebPicture::Header builds the same header the same way. Having two copies invites drift, so both places should share one definition and produce exactly the same header as today.

PixelsOf fills a BITMAPINFO itself. It sets biSize, the bitmap's width, the negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then hands that header to GetDIBits to read into a vector of DWORDs sized width times height. WebPicture::Header repeats the same six fields using size_.cx and size_.cy. If one copy is edited, for example to change the sign of the height, the two paths quietly disagree about row order. So I am moving the construction into a small shared helper, Rgb32Rows, that takes width and height and returns the filled BITMAPINFO. Both callers include it, and WebPicture::Header shrinks to a single line.

The helper has to keep the zero-initialised struct. GetDIBits reads the colour table, and it also reads the biSizeImage and resolution fields, so none of them may be left as garbage. The height must be negated inside the helper, and callers must pass a positive height. PixelsOf already returns early when bmHeight is not positive. There should be no behaviour change. A test should check that the helper's output matches the old header field for field for a sample size, and that PixelsOf still returns rows top-down.